Preparing several pool reports in one run makes each report read every selection file again and score every participant again, even against the same results. The Results by Player report is the worst case: it rescores each participant against each possible final while it writes that participant's lines. A run should read each selection file once and score each set of results once, with every report using those shared scores. The output of every report must stay exactly as it is now, including the order of participants and every points and tie-breaker figure.

Today ResultsByPlayerReport builds a ReportScorer from the model and calls ReadPoolSelections, which reads every file in the request's selection list. It then scores each selection against the current results so it can size the columns. It also precomputes the up to eight possible finals as SelLinesArray scenarios. Inside the print loop, for each participant and each live scenario, it calls scorer.Score again and recomputes ScenarioOpponent. ResultsByTeamReport and TournamentStandingsReport each make their own ReportScorer and their own ReadPoolSelections call. TeamSelSetup reads every file again to fill the work box. So one run can read the same files several times. A faulty file probably shows its reader message once for every report that reads it.

The fix is for the ReportRun to carry a pool object that belongs to the run. It reads the results and the selections once. It hands out score records for a given results array and keeps them for later requests. In this file I ask it for the records against the current results and take the file name from each record instead of from a separate selection vector. For each possible final I store the opponent name and a pointer to that scenario's records. The print loop then only indexes `(*scenario->records)[n]`. I could have kept ReportScorer and just moved the scenario scoring out of the loop. That would save the rescoring, but each report would still read the files itself and nothing would be shared between reports, so I prefer a single owner in the run.

The pointer is the risky part. It is taken from a reference returned by Scores, and Scores is then called again for the later scenarios. The pool's cache has to keep earlier records at stable addresses when it adds new entries. A node-based map would do that, and I need to confirm the container I choose actually does. The design also assumes every records vector lists participants in the same file-list order, because index n must mean the same player in the results and in every scenario.

Other callers have to move over as well. The team report holds a pointer to each record's FileName rather than a copy. It still asks the pool only inside its loop over finals, so with no final left no selection file is read. The standings report indexes the cached records. LoadScoredPool takes SelLines from the pool, and TeamSelSetup returns the pool's team picks. The old scorer left PickState and EliminatedTeams in the model as a side effect, and a cached score would not redo that. I still need to check whether anything after scoring depends on those fields.

Tests should check that the Results by Player, Results by Team and Standings output is unchanged for a known pool. They should check that running several reports reads each selection file once and shows a faulty file's message only once. They should also check that each projected line's points belong to the right participant across both finals.